This input test file isn't clean under clang-format. Its includes are out of order, "util/helpers.h" before "support/fakes.h". Running the formatter would also reflow the hand-arranged table of terminal key escape sequences and lose its grouping by key and terminal family. The file should pass the formatter with that table still readable as laid out.

The include block lists "util/helpers.h" ahead of "support/fakes.h". Sorted include order puts "support/fakes.h" first, so I swap the two. Nothing in the tests depends on that order, so behaviour doesn't change.

The kKeySequences table is the harder part. It is packed by hand: each comment names a key group (F1 to F4, cursor keys, Home/End and so on), and the lines under it hold that group's xterm, VT100, Linux console, SCO and rxvt forms. A formatter would probably repack the string literals to fill the column width and break that correspondence. I could restructure the array, but it is test data whose layout is its documentation. So I fence only that initializer with clang-format off and on comments and leave the rest of the file to the formatter. The same pass probably reflows other files too, such as the chat hang-up test's carrier-loss expectation, which now fits on one line. No new test is needed: the existing input tests should pass unchanged, and a formatter check should report nothing for this file.